`shlkit screen` still parses its own command line, unlike the other commands, which now share one parser. Its four subcommands show one combined help. `shlkit screen to-png --help` prints everything about from-ansi and from-text too. Any usage mistake dumps that whole text. Options meant for one subcommand are accepted first and only rejected after all arguments are read. The command should behave like the rest of shlkit: each subcommand has its own usage line, help and option checks, while the behaviour, exit codes and existing messages stay as they are.

Today `CmdScreen` is one long function. It first scans every argument for a help flag and, if it finds one, prints the whole `kScreenUsage`. It then takes `argv[0]` as the action and loops over the rest. `--attr`, `--format`, `--cp437` and `--utf8` are accepted whatever the action, and anything else longer than one character that starts with a dash is an unknown option. Up to two paths are collected. Only after that loop does it check whether the action is known, whether there are exactly two paths, and whether each option belongs to this action. Each failure but the terminal and PNG refusals goes through a local `BadUsage`, which complains and prints the full screen usage to stderr. The top-level driver and commands such as render and lib now describe themselves with a `CommandSpec` and go through the shared parser. Screen is the odd one out, and its help cannot be split by subcommand.

I will give each subcommand its own `CommandSpec`: from-ansi, from-text, to-ansi and to-png. Each takes the operands IN OUT, with a minimum and maximum of two. Each lists only its own options, and `--utf8` is marked as excluding the earlier `--cp437`. A parent `kScreenCommand` carries the four as subcommands and runs them through `RunCommandWithSubcommands`. The shared parser then handles help, unknown options, operand counts, `--` and `-` the same way as everywhere else. I am not keeping a hand-written dispatcher on top of the shared parser. That would keep the "belongs to" checks and the single help alive, which is exactly what I want to remove. `kScreenCommand` has to be visible outside the anonymous namespace, because the driver's command table refers to it.

For the help, I split the old usage text into paragraphs: what a ScreenImage is, the from-ansi part, the from-text part, the character-set note, the to-ansi part, the to-png part, and the closing paragraph about inputs and outputs. The character-set note applies to both from-ansi and from-text, so I join it onto each of their pieces with `std::string`. That keeps it running as one paragraph, as it does in the parent's help. The parent's help joins all the pieces. These strings are globals in this file, and the help arrays take their `c_str()`. They are defined earlier in the same file, so they are built before the arrays use them.

Some checks stay in this file. `--format` is a free value, so `MadeFormat` still rejects anything other than scn, ans or txt. It reports that through `UsageError` with the subcommand's spec and returns `Unknown` so that the caller can exit with bad usage. It also keeps the rule that the default is ans on standard output and scn anywhere else, and it refuses scn on a terminal. `--attr` still goes through `ParseAttribute`. The refusals specific to to-png, a terminal as OUT or a build without PNG output, move into `ToPngCommand`.

Some edge cases need care. The order of errors changes. Before, a bad `--attr` value was reported while the arguments were being scanned, before the action or path count was checked. Now the shared parser reports structural mistakes first, and value errors come after it. In from-text, `--attr` is checked before `--format`. Messages like "--attr belongs to from-text only" disappear. The shared parser probably reports those as unknown options for that subcommand, and I should look at how it words that. Repeated `--cp437` given twice was allowed before. Whether `excludesPrevious` still allows it depends on the parser and needs a look.

Tests should pin down the following. `shlkit screen from-text --help` exits 0 and shows the from-text and character-set paragraphs but not the to-png line, and the parent's help shows all of them. `--attr` given to to-ansi, and `--cp437` together with `--utf8`, both exit 2. `--format png` on from-ansi exits 2 with the "--format takes scn, ans or txt" message. to-png with a terminal as OUT is refused with exit 2. One and three operands are refused, and an unknown subcommand is bad usage. A normal from-ansi run to a file still writes a ScreenImage.